When no page ends up converted, the conversion job still closes and keeps a PDF with no pages, beeps and opens the folder. That happens when every entry is skipped, when the list is empty, or when a stop comes before the first page. It should leave no file and report that nothing was converted.

Two related problems also need fixing. An image without pixels is silently counted as a page. A frame loaded through the frame loader picks up the resolution and JPEG markers of the last single image.

Right now, when the loop ends, Execute always calls ClosePdfFile and reports Completed or Stopped. It then beeps and opens the folder, even if PagesWritten is zero. A document without pages is no document, so I'll add a NoPages outcome to TJobOutcome. In that case the output file is removed, with no beep and no folder opening. The skipped list is still filled so the report names every file. The command-line tool has to print the skips before it checks the outcome, and it should exit with an error for NoPages.

AddCurrentPage trusts AddPdfPage. The writer seems to quietly refuse an empty bitmap, so I'll compare PdfPageCount before and after the call. If it hasn't grown, I'll record "the image has no pixels" as a skip instead of counting a page.

The page description has a separate issue. AddCurrentPage reads io.Params(), but ConvertFrames loads through FrameIO. So I'll pass the TIOParamsVals of the load that filled the bitmap, and copy its image description only when it isn't io's own. To test this, I'll register a format whose reader yields a 0×0 bitmap. The tests should cover skipping it between real pages, plus all-skipped, empty and stop-first runs: no file, no beep, and the document closed.